When a pass runs with several jobs, the user-interface thread takes each file's result in order. While it waits for a file that a worker is still on, it blocks completely: the window does not repaint and Cancel does not respond. When the next position is still unclaimed, it also computes that file itself, which freezes the UI for as long as that file takes. The thread that takes results should stay free and keep the interface responsive for the whole wait. A stopped pass must still deliver every position it owes.

Today OrderedWork::Take does one of two things. If next_ equals the requested position, meaning no worker has claimed it, the calling thread bumps next_ and runs compute_ itself. Otherwise it blocks on finished_.wait until the slot is done. For the UI thread both are bad. It can be stuck inside a slow compute, and it can sleep on the condition variable for as long as a worker takes. Either way the observer never gets a chance to process events.

I want Take to accept an optional callback. When the callback is given, an unclaimed position is left to the workers and the caller waits with finished_.wait_for, calling the callback, with the lock released, every kWaitingCall (40 ms). I prefer this to polling ProcessEvents from inside compute_, because the file work should not know about the UI. The main edge case is a stop request: workers stop claiming, so a position at next_ would never be done and the taker would wait forever. In that case, whether before the wait or each time a waiting period ends in the loop, I fall back to computing it here and reset awaited_ first. Without a callback the behaviour stays as before.

The queue needs a helper that wraps the observer's new KeepResponsive hook. A harmless default does nothing, and the GUI observer forwards it to ProcessEvents. Both RunFilePass and TextPass pass that helper to Take. A test should check three things: the taker never computes while a worker is available, the callback fires several times during one slow position, and after a stop every remaining position is still returned.